Three latency benchmarks (MQTT subscriber, WebSocket client, SetDeviceStatus host) each repeat the same code to pick the next SECU16 input, record the wire's report count and post the simulated change. Move that into one shared helper so the input sequence cannot drift between benchmarks.

Today the MQTT benchmark computes point as i % 8 and set as (i / 8) % 2 == 0, bumps i, and snapshots m.live.wire.reports(). It then posts a lambda to the wire that calls changeInput(1, point, set) on the simulated controller, and waits for the "OFF"/"ON" state on the matching topic along with a report count above the snapshot. The WebSocket and SetDeviceStatus benchmarks copy the same arithmetic and posting. I want LivePlugin to own this as changeInput(n). It returns the point, the set flag and reportsBefore, so each benchmark still builds its own expectation (topic and payload here, heardNs in the WebSocket one, awaited and heardNs in SetDeviceStatus) and keeps its own wait.

The report count has to be read before the post, or a fast report could land before the snapshot. So the helper reads it first and posts second. A plain helper that only returned point and set would leave each benchmark to do that ordering itself. Here the topic string is now built after start is taken, which adds a little string work to the measured time; I accept that. The behaviour to pin down is that n sets inputs 0–7 in turn and then clears them, with a set input expected as "OFF".